Each stored setting, such as the test length, the printer's left margin and the text size choice, has its section, key, default and accepted range written out as literals wherever it is read, written or checked. These copies already differ. The printer margin key is spelt "LokrTisk" where it is read and "LOkrTisk" where it is written. The minutes the configuration dialog falls back to are a hard-coded "30" that does not follow the stored default. I want each setting described once, so that reading, writing, validation and the dialog all agree and cannot drift apart again.

Today ReadSettings builds each read by hand. TestMinutes reads Test/DobaTestu with Settings::DefaultTestMinutes and passes it through UsableTestMinutes, which accepts 0 to 59. PrinterLeftMargin reads Tisk/LokrTisk with a default of 10. FontSizeIndex reads Test/IVelPisOt with a default of 1, and FollowFontSizeIndex accepts 0 to 2 before indexing PointSizes. The configuration dialog writes the same values with its own literal keys, including the differently cased "LOkrTisk". It also keeps its own MaximumTestMinutes of 50 and a reset text of "30". Nothing ties any of these to the reader, so they have drifted.

I want one table of integer settings, each entry holding its section, key, default and accepted range, with read, write and accepts on it. UsableTestMinutes and FollowFontSizeIndex then ask the entry rather than repeating bounds, and the dialog writes through the same entries. I could just share the key strings as constants, but the defaults and ranges would still be spread out. Those are exactly where the dialog's "30" and the reader's default can disagree, so the whole description belongs together.

Some things must not move. The font size index range has to stay 0 to 2, because it guards the PointSizes array. The test minutes range has to keep 0 to 59 for stored values. The dialog's typed limit of 50 is a separate and stricter rule, so it stays its own named maximum and does not become the setting's range. The dialog's reset value becomes the setting's default. That changes the fallback only if DefaultTestMinutes is not 30, which I still need to check. For the margin key I have to pick one spelling. Whether ProfileFile matches keys regardless of case still needs a look, since existing files may hold either spelling. Along the way I follow renames elsewhere, such as dataDirectory and confirmedInThisOpening, and the test state moving out of the main window header.

Tests should cover several points. UsableTestMinutes should be checked at -1, 0, 59 and 60. FollowFontSizeIndex should leave TextFontSize untouched for -1 and 3. Each setting should read back what was written, under the same key, and missing keys should give the table's defaults.